When a CDDB entry is found, the track names it produces are unreliable. A stray NUL in one title cuts off the rest of the entry, so later tracks get no names. A blank title yields a bare extension such as ".ogg". Two titles that differ only in case collide. Control characters and escape sequences pass straight into file names. Every track should get a clean file name of its own that stays inside the output folder. The lookup should also return the disc's artist, album, year, genre, ids and per-track titles for tagging. Users want a name template such as "%A/%n %t" to be honoured too.

Today LookUpDisc fills a fixed buffer from CDDBGetDiskInfo and trims it with entry.resize(entry.find('\0')), so the first NUL ends the entry. A title with an embedded NUL therefore loses every later TTITLE line, and those tracks come out unnamed. Each row's name comes from CddbTrackName. It only replaces '/' with '-' and prefixes "_" when the whole title is "." or "..". An empty title becomes ".ogg", "../../evil" becomes "..-..-evil.wav" with its leading dots intact, and escape sequences are kept.

I will trim only the trailing zero fill of the buffer, using find_last_not_of('\0'), and treat an inner NUL as one bad character. Patching CddbTrackName piecemeal would not be enough. I am moving naming into a shared place that handles cleaning, fallbacks and collisions for the whole disc at once. Files that cannot collide cannot be named one title at a time. The lookup will also build a metadata record from the entry: artist and album split from the DTITLE, year, genre, the CDDB id, cleaned titles, and the MusicBrainz disc id from the table of contents. LookUpDisc gains a naming-options parameter carrying the template, and the names come from that shared routine. CddbTrackName goes away, so its three assertions in the title test go too.

There are several edge cases. In the title "Intro\0\x1b[2" (nine characters, so the "J" is cut off) the escape after the NUL must vanish and leave "Intro". A title of a single space should count as blank. It should fall back to "Track-02" for the file name, while the metadata title stays empty. "intro" against an existing "Intro" should become "intro (2)", which suggests collisions are compared without regard to case. Once a template adds track numbers, "01 Intro" and "03 intro" no longer clash, so no suffix appears. A "../../evil" title should now gain the underscore prefix, giving "_..-..-evil.wav", so the first test's expectation changes.

Beyond this file, the lookup result needs a metadata field. The naming and text-cleaning code needs its own tests. The rip command needs to accept the lookup and the template, and rip jobs need to write the tags. Callers of LookUpDisc probably need a look for the new parameter.

The new test should check three things. The default lookup gives "Intro.mp3", "Track-02.mp3" and "intro (2).mp3". The metadata holds "Various", "Mix", the id "06000003" and the titles { "Intro", "", "intro" }, plus the year and genre the test entry supplies, which are probably "2001" and "Test". A second call with the template "%A/%n %t" in Ogg should give the names inside a "Mix" folder, which pins down both the folder part and the numbering.